The tactical shape proposer has no answer when the opponent has just played a lone stone near the edge, diagonally under one of our stones. It should block beside a lone first-, second- or third-line stone that slid in under our stone one line higher, and extend our fourth-line wall ahead of a crawl along the third line. These are rules 27, 28, 43 and 44. Without them the engine lets such stones slide into its area. Each rule must also stay silent when the shape is not there. Because these shapes depend on which way the edge lies, they must work the same in all eight board orientations.

Right now `proposeTacticalShape` walks a table of numbered rules, each paired with a finder that takes the state, the other colour and the mover's colour. The table jumps from 24 to 30 and from 41 to 46, so nothing answers these edge shapes. I am adding the four finders behind their own header and registering them in numeric order: 27 and 28 between 24 and 30, and 43 and 44 between 41 and 46. If the table's order decides which rule wins, this keeps them in their proper place; I still need to check how ties resolve.

What worries me most is orientation. Every one of these rules reasons in terms like "under", "the next point along the line" and "the point beyond". Written from one side of the board, they can easily work only near the bottom edge and never near the left one. The existing `TacticalShape` suite runs each picture once. So I want a separate test that runs every case through all eight symmetries, using `choicetest::transformed` on the picture and `choicetest::mapAt` on every coordinate: the expected point, the last move and any status overrides.

The setup has to match what the finders read. `fixture::setupBoard` gets the mapped last move, because the rules only answer a stone just played. Every on-board point gets a baseline `pointStatus`: 3000 when empty and 20 when occupied. Selected points then get 5000, which in these cases stands for black's area behind the block. After that `tactics::perStringFacts` runs, and the proposer is called with WHITE as the other colour and BLACK as the mover. A small struct carries the name, picture, rule, expected row and column, last move and status list. An expected point of {0, 0} means the rule must stay silent.

For silence I cannot demand that the proposer return 0 overall. Some other rule may legitimately fire on the same board. So the check is only that either nothing came back or `shapeRuleNo` is not the rule under test. For positive cases I check both the point and the rule number, so a different rule landing on the same point cannot pass by accident.

The negative cases are where the conditions get pinned down:
- "Black's area behind" is required: the same lone second-line stone with no status override must be left alone.
- The last move must be the lone stone itself. With the last move at black's stone, it is an old stone.
- A second-line pair is not a lone stone.
- A third-line block needs our fourth-line stone directly over the blocking point, not over the point beyond it.
- A first-line stone hanging from its own second-line stone is not a lone slide.

For rule 44, the crawl case extends at (6,5) only when nothing of ours already stands over (7,5). When we already stand there, the block is the right move rather than an extension. If the last move is the back stone of the crawl, it crawls nowhere, so there must be no extension.

I am writing this as one plain test looping over cases and k rather than a parameterized suite. The failure message names the case and the symmetry index, which is what I need when a rule turns out to be one-sided, and it avoids building a cross-product of parameters.